Parts of the code and tests don't match the project's automatic formatter settings. Running the formatter rewraps several statements, so any later edit to these files picks up unrelated layout noise. The files should be brought in line with the formatter so that future changes carry only real edits.

In TestPause::pauseHoldsTheRunAndTheClock, the QVERIFY2 call packs its condition onto the first line and starts its qPrintable message on a continuation line. The message line is long, and the formatter wants the call broken differently: both arguments move to their own lines after the opening parenthesis. The same kind of drift probably shows up across the project. Examples include the hand-aligned QStringList in the test helper Task, the FieldKeys array, the qWarning chain in QueueKeeper::saveNow, and the ReadQueueFile declaration. Each differs from what the formatter produces.

I am only reflowing whitespace. The condition stays the same: elapsedSeconds times 1000 must be at most wall.elapsed() minus 2000. The message text stays the same too. Other approaches would be loosening the line limit or adding formatter-off markers, but either one just hides the mismatch. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.